Several single-statement `if` bodies in the picture and label code have no braces. A later added line could fall outside the condition without anyone noticing. Every conditional should have a braced body, so the style is consistent and such mistakes cannot happen.

Today `Picture::~Picture`, `PictureImage::paint` and `PictureImage::mouseDown` each guard one statement with an unbraced `if`. In `paint` that statement is a `drawBitmapClipped` call that wraps onto a second line. That makes it easy to misread, or to append a line that runs unconditionally. The label code has the same pattern in its destructor, `textFormat`, `fitToText`, `mouseDown` and `click`, so I am bracing those too. Other files may need the same sweep and still need a look.

I am only adding braces. I am not rewriting the conditions or restructuring the early returns in `fitToText`. Behaviour must stay identical: the bitmap is still deleted only when non-null, painting is still skipped when there is no picture, and the callbacks still fire only when set. No new test is needed beyond the existing ones still passing, though a check that paint with no picture does nothing would pin that case.